When a SOAP message carries text where only child elements belong, the reader's error gives the wrong offset. It points past the text instead of where the text starts, and for a CDATA section past its opening "<". The error should name the place where the stray text begins, and it should agree with the RPC-encoded reader's wording and offset.

In Reader::NextChild the loop first tries Text(nullptr) on anything that does not start with '<', and then calls Markup with a flag that reports text, which is how a CDATA section comes back. Both paths call Fail once the text has already been consumed. So whatever offset Fail takes from the reader's position lands after the text, not at its start. The RPC-encoded side now reports this same refusal as "Malformed XML at offset N: text where only elements may stand, inside …". It computes N from pugixml's node offset, backing up over "<![CDATA[" for CDATA, so it points at the text's start. The two readers should name the same place.

I will save p_ into a local before each attempt and call FailAt with it. For plain text that is the first non-'<' character. For CDATA it is the '<' that opens the section, because I reset the saved position just before Markup. The wording stays lowercase to match. I still need to check that FailAt formats the offset the way the RPC side's XmlError does. Tests should assert the offset for both a bare-text child and a CDATA child, and check that the RPC-encoded messages now use the lowercase wording.